The help and about guide pages are only data tables today. Nothing draws them, so they cannot be rendered through the shared platform canvas the way the other controls now are. They need a paint routine that draws the page background, the labels, the pictures and the rule lines where the specs place them. In high contrast, link-styled labels should take the link colour.

The guide pages are plain PageSpec tables: labels, images and lines, each placed in twips. The controls around them are moving to a common Paint(plat::Canvas&) model, where colour goes through a role-tagged Ink so high contrast can swap it. The pages have no equivalent, so I'm adding a free PaintPage that takes a PageSpec and a canvas. It fills the whole area with a PageBack ink, using white as the normal colour. Then it draws each label into its box with the label's face, points, underline and charset. Images follow, stretched unless the spec says not to, and the lines come last. The canvas wants RectF in doubles, so a small local helper converts TwipsRect.

Each label box gets its own background fill before its text. That is redundant with the full-area fill, but harmless. Centre alignment maps to Centre and everything else to Left, with wrapped flow, since page text runs over several lines. An underlined label is a link, so it gets Role::Link instead of PageText. A test should check that high contrast sends underlined labels to the link role and plain ones to page text. It should also check the draw order and the pixel-exact placement of boxes. Callers that render these pages still need to be pointed at the new routine.